Some lines in the service-account interface, and in several other headers, sources and test doubles, run past the project's column limit. They should be rewrapped to fit that limit with no change in behaviour, so the formatting stays consistent and a format check probably passes cleanly.

The abstract Authsa class declares Create and Update with clientID and name packed onto the same line as the return type and method name. That makes those lines only a few characters longer than the tenantIDs and cloudIDs lines, but longer than anything else in the class. tenantIDs and cloudIDs already sit on their own lines, aligned under the opening parenthesis. So the simplest fix is to move name onto its own line with the same alignment. That matches the rest of the declaration, unlike the break-after-parenthesis style the long out-of-line definitions in the implementation use.

Delete, Get and List already fit, so I leave them alone. The parameter types, names, constness and the pure-virtual markers must stay exactly as they are, because the VantorIaasAuthsa overrides and any fakes have to keep matching. The same rewrap also applies to the other long signatures and strings elsewhere. Nothing new needs a test. The build still has to compile, the existing tests have to pass unchanged, and running the project's formatter afterwards should probably leave no differences.